When the kernel refuses to give the finished file its name with EPERM from linkat, the save fails and the old file survives, but the test never checks what the failure says. On a FUSE exFAT file system, which has no second names, EPERM means the operation is unsupported, not that a right is missing. The test should pin the reported reason to a plain write failure.

The table-driven test in KernelFaults runs the writer under strace, injecting one fault per case. It checks only three things: whether the save succeeded or failed, that the target holds the old or new content, and that no temporaries are left. For the linkat EPERM case this proves the old file is kept, but not what the user is told. The trouble is that EPERM normally reads as a missing permission. On a file system that has no second names (FUSE exFAT), linkat fails with EPERM even though nothing is denied, so calling it an access problem would mislead. The writer side probably needs a look to make sure this errno is not mapped to FileError::NoAccess.

Rather than a second test, I give each Case an optional std::string_view reason that defaults to empty, and compare end.err against it only when it is set. The other cases keep their brace initialisers and their current checks. Only the linkat case gets the expected text "write failed\n", with a comment explaining why EPERM does not mean a missing right there. This still expects failure and the old content, so it pins the message without loosening the outcome.